Filling the device list with tens of thousands of print servers is slow and keeps the UI thread away from its event loop for long stretches. Every row goes into the Qt model as its own insert, so the view reacts once per row. Every cell text that could set a column's auto width is also measured exactly with the font, even when it clearly cannot be the widest. I want large fills to reach the view as one insert per batch, in order, with selection and sort order still right. I also want width checks to stop paying for texts that cannot change any column width.

Today CViewManager::ShowRow adds a row with InsertItem at the end and then sets each cell with SetItemText. In the Qt list that probably means one rowsAboutToBeInserted/rowsInserted pair per row, followed by layout work in the view. For column 0, and for every column when auto widths are on, it calls GetStringWidth on the text. It does this only to compare the result against CSearchList::GetAutoWidth(id) minus 28 or minus 12. For a fill of 100,000 records, both costs grow with the row count. Most measurements end up changing nothing, because the column is already wider than the text.

So I want two things in the list interface, each with a default that keeps other IListControl implementations correct. The first is AppendItems, which takes a vector of ListRow and by default loops over InsertItem and SetItemText. The Qt list overrides it to announce one range. The second is GetStringWidthOver(text, floor), which by default just returns GetStringWidth. Its contract is this: the exact width when the text is wider than floor, and otherwise any value no greater than floor. ShowRow then passes the auto width less 28 or 12 as the floor. Any width at or below the floor fails the `width + 28 > autoWidth` and `width + 12 > autoWidth` tests anyway, so the outcome of those comparisons doesn't change. Making the comparison cheaper in ShowRow alone would not help, because the cost is the measurement itself. Only the list knows its font, so it is the right place to bound a text cheaply before measuring it exactly.

For the Qt list I will probably keep cached per-character advances to get a quick estimate, and fall back to the exact measurement once the estimate passes the floor. The exact answer above the floor has to equal GetStringWidth exactly. Kerning pairs, ligatures and multi-byte UTF-8 text all make summed advances differ from the real width, so the test should cover strings of those kinds. It should also cover empty text, narrow glyphs, and floors of -1, 0, exact-1, exact, a little above, and far above. The cache must follow the font: after setFont with a larger point size, the result has to match the new GetStringWidth and exceed the old metrics.

On the batch side, the Qt list's InsertItems(row, items) should clamp a row past the end to the end. It should return the first inserted index and, for an empty batch, return 0 without emitting anything. For a non-empty batch it emits exactly one begin/end insert with the range first..last, and keeps the items in their given order. Texts, image, and state image (INDEXTOSTATEIMAGEMASK of the given value) must all land on the right rows. Selection and focus have to stay with their item: the selected row at index 1 becomes index 4 after three rows go in ahead of it. With LVS_SORTASCENDING, a batch cannot simply be placed as a block; each item goes to its own sorted place. The test pins the case-insensitive order in which "A" comes before "a" by insertion order.

In ShowRow, batching applies only to new rows (row < 0 with a batch). The row data is collected, texts are moved into it, and the first-column text is computed only on the single-insert path. Selecting a row cannot happen before the row exists, so when a row is batched, select is skipped and the caller will have to handle it after the append. That still needs a look where ShowRow's callers flush the batch.

The benchmark should move from the standalone model to the main window's real list, shown offscreen. It should let events settle after each step and report the longest time the UI thread spends away from its event loop, so the gain shows in the numbers that matter.